The loopback HTTPS test server can't stand in for a server that resumes downloads. It always sends the whole body with its fixed status. It ignores a `Range` or `If-Range` the client sends. It can't drop a connection partway through a body the way a broken network does. It also doesn't keep the headers each request carried.

Downloads are about to continue a partial file instead of starting over, so the client tests and the install benchmark need a server that can do four things:

- answer a byte range from a given offset,
- refuse the range when the validator no longer matches,
- cut chosen answers short,
- let a test check which headers were sent.

Today `serve` reads the request line, records the target in `requests_`, and copies the matching `Route` under the mutex. It then writes one head and the full body. The only variation is pacing a byte at a time. The rest of the request text is thrown away, so nothing the client asks for in headers changes the answer. No test can see those headers either. `reason` only knows 200, 204, 404 and 500.

The minimum for resume is the open-ended form "bytes=N-", which is what a client continuing a part file sends. I mean to support only that and leave every other `Range` alone, so the route answers in full.

For ranges I add a per-route opt-in flag, `ranges`, rather than honouring `Range` everywhere. Existing routes then keep sending what they send now.

A ranged answer works like this:
- Take the start offset.
- If it is at or past the body's end, answer 416 with "Content-Range: bytes */total" and an empty body.
- Otherwise answer 206 with "bytes start-last/total" and drop the leading bytes.

`If-Range` has to match the route's own `ETag` or `Last-Modified` exactly. If it matches neither, the range is ignored and the whole body goes out with the route's status. That is how a changed file should look to a resuming client.

To compare header names without regard to case, I need a small lookup. It should work both on the request's header lines and on the route's `headers` strings, since both are "Name: value" lines. I also add reason texts for 206, 412 and 416.

For broken transfers, a route gets a list of cuts, one per answer. Under the same lock that copies the route, I take the route's first cut away after copying. The copy still sees it, and the next request gets the next cut or none.

The cut is applied after the range, clamped to the body size. The server then writes the head plus that many bytes, frees the SSL object and closes the socket without a TLS shutdown. To the client it looks like a dropped connection, not a clean end. The paced branch stays first, so a route shouldn't combine pacing with cuts.

Recording headers is a parallel `request_headers_` vector, pushed next to `requests_` under the lock. The lines are parsed from after the request line up to the blank line. A `request_headers()` accessor copies it out under the mutex, the same way `requests()` does.

Other pieces have to move with this:
- The HTTP client needs a way to send extra request headers. It also needs to report `ETag`, `Last-Modified` and `Content-Range` from the final response.
- The client test routes gain a ranged route and a redirect to it.
- The benchmark can use cuts to time a `play` that continues a half-finished download.

Tests should pin down:
- a ranged request answered with 206 and the exact Content-Range and tail;
- a matching `If-Range` honoured by either validator, and a mismatching one giving the full body;
- a start at or past the end giving 416 with an empty body;
- the range surviving a relative redirect;
- cuts being consumed one per request, with the client seeing a truncated transfer;
- `request_headers()` holding the lines the client sent, in request order.